The test for choosing the Commodore 64 shared background colour from cells that need four colours has no case where two candidates cover the same number of pixels. The tie-breaking rule, that the first candidate found keeps the choice, should be pinned down so it cannot drift unnoticed.

The table-driven test ChosenFromTheCellsThatNeedFourColours builds TCase entries from TCell values (a colour count, four colours and four pixel counts) together with an expected Background. The current cases cover a picture with no four-colour cell and a multi-cell scoring walk. None of them has two candidates that score exactly the same, so if the selection switched from keeping the first best to keeping the last best, nothing would fail.

The simplest pin is a single cell with colours 6, 14, 3 and 1 and pixel counts 12, 12, 4 and 4. Inside one cell, each candidate's nearest entry is itself, so 6 and 14 each cover 12 pixels and tie. I expect 6, because it comes first. I add a comment explaining that arithmetic. I put this case first, since it is the smallest. No production code changes here. If the selection turns out not to keep the first found, that needs a look on its own.